In the page icon picker, typing a search and pressing Return does nothing. The user has to press Down and then Return to pick an icon. Return in the search field should pick the first matching icon, and it should pick nothing when nothing matches. Quick keyboard picking matters for fast use.

At the moment the picker's eventFilter handles only Down in the search field. Down moves focus to the first visible cell. Any other key returns false, so Return falls through and nothing gets picked. I'll add a branch for Return and Enter that applies only while isSearching(). It clicks the first entry of m_resultCells if there is one, and it consumes the key even when there are no results. That way a query with no match stays inert instead of passing Return on. I click the cell rather than emitting the pick directly, so the result follows the same path as a mouse pick. I also keep the guard on isSearching(), so Return on an empty query doesn't grab some default icon.

The existing test already picks twice, once by click and once by keyboard. I'll extend it. Querying "zebra" and pressing Return should add nothing. Querying "dollar" should then pick "currency-dollar". The picked count should become three.